The 10-second bound on waiting for the sampling thread to finish during a centering scan has a generic name that does not say which wait it limits. Give it a name that ties it to the scan, so it cannot be confused with other waits or reused by mistake.

Today CenterScan waits for ScanInProgress to clear, terminates the sample thread if the locate is aborted or the thread is terminated, and then calls sample->WaitFor with kJoinBoundMs, set to 10000 ms. If that wait fails, the thread is handed to TThread::Release, ScanInProgress is reset and the result is kScanFailed. The constant sits next to other tuning values like kStartPolls and kStartPollMs. "Join bound" says nothing about which join it bounds, and other thread waits elsewhere could plausibly need a different limit. I want the name to say that it is the bound for joining the scan's acquisition thread.

This is a pure rename to kScanJoinBoundMs with the same value, and its one use in CenterScan changes with it. The behaviour stays the same, so no new test is needed. I still need to search the rest of the file and the project for any other use of the old name, probably in related scan or locate code, because a leftover reference would fail to build.